The start-up benchmark that compares Tavel with a bare window gives an unreliable start-up ratio. Every round starts the bare window first and Tavel second, so Tavel always meets the machine in the state the bare program left it in. The figure also comes from two medians taken over the whole run, so load that drifts across the run can shift one series against the other. The ratio should reflect how the two programs compare under the same conditions, and it should be steadier from run to run. The benchmark should also run more rounds.

Right now BM_StartUpAgainstBareWindow runs Rounds rounds, which is 11. In each round it calls startOnce for the minimal window program and then for the Tavel program, always in that order. It collects milliseconds and peak KiB for each program and reports startup_ratio as median(tavelMs) / median(bareMs). There are two problems. First, the fixed order is a systematic bias: whatever the bare start leaves behind (warm caches, a busy compositor, settling processes) always falls on Tavel, never the reverse. Second, taking a ratio of medians pairs numbers that were measured at different times. If the machine slows down partway through, both medians pick that up independently, and the noise does not cancel.

My fix alternates the order by round parity: on even rounds bare starts first, on odd rounds Tavel starts first. I considered randomising the order, but alternation is deterministic and guarantees a balanced split. Because each call now happens inside a lambda, I hold both results in std::optional<std::pair<double,double>> declared before the branch. The existing check that either result is missing, and the SkipWithError call, stay as they are. For each round I record tavel->first / bare->first and take the median of those per-round ratios as startup_ratio, since a pair measured back to back shares the same load. I keep the old figure under a new counter, ratio_of_medians, so it can still be compared with results from earlier runs. The memory ratio stays a ratio of medians, because peak KiB is not sensitive to time drift the way duration is.

I am raising Rounds from 11 to 21. That keeps the count odd so the median lands on a single sample. It also gives 11 bare-first rounds against 10 Tavel-first rounds, which is about as balanced as an odd count allows, and more samples make the median of ratios steadier. The run takes roughly twice as long, which is acceptable for a benchmark. A check should confirm that startup_ratio and ratio_of_medians both appear, and that a failed window start still skips with the error.